JSON exports now carry each licence's uuid, change stamps and renewals, but the fuzz target for reading our own JSON export only checks that the licences survive a rewrite. A reader/writer mismatch in identities, stamps or renewals would go unnoticed, and merging by identity depends on those fields. The fuzzer should also check that they come back unchanged when written out again.

For any input the reader accepts, the fuzz target now writes the licences again with `exported(read.licenses, {}, {})`, reads that text back, and checks only that the licences are equal. That helper also serves the property about bytes the writer produces, so it gets no identities, and its other two arguments are passed empty here. I'll leave it alone. Instead I'll add a second helper. It builds the document with `append_json_export_object`, passing each licence's renewals and a pointer to its identity. The licence strings are copied into a fixed array of 18 views because the writer takes a span of that extent. The id is fixed at 1 since the check doesn't compare it. Indexing `read.renewals[i]` and `read.identities[i]` assumes the reader fills these in step with `licenses`, which I should confirm.

The new check reads the rewritten document and requires no error. It also requires licences, identities and renewals equal to what was read first. One edge case needs care. `append_identity` skips any stamp whose time is not positive, so if the reader accepts such a stamp, the round trip would drop it and the check fails. That is exactly the kind of disagreement the check should surface. Renewal amounts now go through `renewal_texts`, so a price that reads in but prints differently would also show up. The file's opening comment should mention identities, change stamps and renewals.